Object views on the Now and the Search desk cannot show a sticker. The base interface already declares a way to add one, but this view does nothing with it. A sticker code, or 0 for the one in the Object's options, should show or replace that sticker, and a code that names no sticker should remove it. This lets users see the flag on the object itself.

The view builds its parts in construireLesParties and places them in disposerLesParties. It holds an image view, a drag view and a progress view, but nothing for a sticker. addSticker is already a virtual in the base, since I am overriding it, and this class does not implement it yet. I am adding a second ZEVItemImageView member that is created lazily on the first sticker, so views that never get a sticker cost nothing. A stickerName_ string keeps track of which sticker is currently shown. Code 0 means the sticker comes from the Object's options. A code with no name clears the name and hides or removes the view. I keep the image loading in a private setStickerImage(name) helper so addSticker stays simple.

disposerLesParties probably needs to place the sticker view as well, and the view needs a look on how it is torn down. The public getters stickerName() and stickerView() are there for tests. A test should check these cases: no view exists before any sticker; a valid code sets the name and creates the view; a second code reuses the same view; code 0 follows the options; an unknown code leaves the name empty.